When a bug tracker refuses an upload and answers with a failing HTTP status, which SOAP servers do with a 500 for their faults, the user is told only the status text, something like "Internal Server Error", and not the tracker's own reason. This happens for Mantis, Bugzilla and FogBugz. The tracker's fault text should become the last error instead, with XML entities decoded and non-ASCII UTF-8 kept intact. It has to match both in the HTTP client's error and in the global error text the UI shows. The user then learns why the report was refused, for example a denied project or category.

The existing tracker tests cover replies that carry a fault with a 200 status, and there the fault text probably does reach the last error already. A real SOAP server, though, sends its Fault with status 500. The client most likely treats any failing status as a transport failure before it reads the body. It records the status reason as the error and returns false, so the faultstring, the XML-RPC faultString member or the FogBugz error element is never parsed. The upload does fail as it should, but the reason the user sees is the wrong one.

My plan is to let a failing reply's body be inspected for the tracker's fault before the error falls back to the status text. I would not special-case 500 in each tracker's upload routine. The three parsers already know how to pull their fault out of the body, so the HTTP layer should hand a failed reply's body on, or leave the body reachable, and let the existing fault handling set the error. The status text stays as the fallback when the body has no recognisable fault. The fault text has to go through the same entity decoding as the success path, so that "&amp;" becomes "&", and the UTF-8 bytes must pass through to the wide HttpLastErrorText unchanged. HttpLastError should stay -1, which is how an application-level failure is marked, unlike a socket error. I still need to check exactly where the status check sits in THttp and whether other callers rely on a failing status never exposing a body.

FogBugz adds an edge case. Its upload first fetches api.xml to learn the API url, so only the calls after that should fail. The fake server answers api.xml normally and gives every other path the fault with status 500. The server allows two connections for that reason.

The test should run all three trackers from one table of cases, each with its own fault envelope. The reason text should contain an entity and an accented character. For each case it should assert that the upload returns false, that http.lastError() equals the decoded UTF-8 text, that HttpLastErrorText equals its wide form, that HttpLastError is -1, and that at least one request arrived. It should clear HttpLastErrorText before each case and at the end, so no stale text leaks into other tests.